When a chamber's port device goes away (unplugged, for instance), its overview tile cannot tell this apart from an ordinary silent instrument. The tile should make a lost device visible. This matters because the line only waits for the device to return, and operators need to see that.

TileInput carries the image, polling, silentMs, the recorder text, the run name and the alert count, and tileOf derives the tile's tone from those alone. A device that has vanished from under its port is therefore indistinguishable from one that is merely quiet. The link already tracks the condition in its stats as deviceLost, so I add a deviceLost field to TileInput and have inputOf fill it from link.stats().deviceLost, next to polling and silentMs. The alternative, having tileOf query the link itself, would break the pure input-to-tile shape that makes tileOf easy to test.

tileOf still needs a look so it picks a tone for the lost case. That tone should probably outrank plain silence, and it should be one that toneColour flashes. While here I tighten the comment on toneColour: a flashing tile alternates between two phases, neither of them the normal colour. A test should pin down that setting deviceLost on an otherwise healthy input changes the tone, and that neither flash phase of that tone equals the normal colour.